The serial-link test suite has grown large and overlaps with other suites. The select, input-query and stop-frame exchanges, stray bytes, a vanishing far end and a closed port are all checked here at the link level, and the same behaviour is checked again through the main window. Each small property of the tick wait and of text parsing also has its own slot. I want the link tests cut back to what only they can show: the serial control and the tick wait over a real pseudo-terminal. The suite should get shorter and easier to read, and no behaviour should lose its coverage.

Today the link test has four groups. The first is the text forms: `lineSettingsForms` checks parsed baud, parity, data bits and stop bits, and `portNumbers` checks `parseCommPort` and `defaultDevicePath`. The second is opening and refusing devices. The third is the wait, with four slots: counting from zero, nested waits, a count that ran past its mark, and the 16-bit limit. The fourth is the exchanges: `selectOutcome`, the late acknowledge, the stop frame judged by the uncleared flag, `inputStatus`, the stray byte, a thousand commands in order, the far end going away, and the closed port. The exchange slots drive `selectDevice`, `queryInput` and `releaseDevice` against the peer. The main window exercises those exchanges too, so keeping them here tests the same paths twice. Before I drop them I still need to confirm the main-window tests really cover each outcome, especially the stray byte, the late acknowledge and the lost port.

I could keep a thin exchange smoke test here. That would still leave the same behaviour pinned in two places, and whenever the exchange changes, both suites would need editing. I prefer to make the link test about the serial control and the tick wait alone. `receiveEventWaitsForTheThreshold`, `burstBeyondTheDriverBufferWaitsForTheLine` and the open and refuse cases stay.

For the text forms, I merge the two tables into one `textForms` table keyed by the input text. Each row gives two things: the settings as understood, written as "baud parity data stop" and empty when refused, and the port number, 0 when refused. That makes the case where one parser accepts and the other refuses visible in every row. A plain port number like "1" yields no line settings, and "9600,n,8,1" yields port 0. To render parity as a letter I index the string "N?EOSM" by the `QSerialPort` parity value. Position 1 is unused, so it holds a placeholder. I keep the `defaultDevicePath(7)` check and let the check for port 1 go. Blanks around a number, zero, a name, a fraction and 256 all stay as rows.

For the refusals, I share the line text in one local and make the expected reasons more telling, for example "a plain file, not a serial port" rather than "plain file". Those strings have to match what the refusal actually reports, so I need to check them against the control's messages.

For the wait, I fold the run-past and 16-bit-limit cases into `waitCountsItsTicksFromZero`. After the first wait, a single-shot timer sets `intTicks` to 25 partway through a `WaitTicks(10)`. The wait must still end, and the count must be at least 25, which is stricter than the old bound of 10. Then I set the count to 32767, call one `Timer1_Timer`, and check that it stays at 32767. That checks the saturation directly rather than stepping up from 32766. The timer-inactive check after the first wait already stands, and the nested wait keeps its own slot.

The same consolidation is happening in the simulator, protocol and LCD-form tests, so the style should match: one data table with a column per observable, and rows named by behaviour. After the cut I run the whole suite to make sure no slot declarations are left orphaned. I also check whether the `QSignalSpy` and `QTimer` includes are still needed; they are, for the wait and burst tests.